A memo's selected text cannot be dragged out today, as it can in a native editor, whether to another control or to another program. It should be possible to drag it out as a copy. Tests also need a way to check such drags without a person at the mouse.

This header is the bridge to the window system. It covers cursors, hit testing and application activation, but it has nothing for a drag that the program starts. The memo view can put its selection on the clipboard, but it cannot hand it to a drag. A Qt drag runs a modal loop until the user drops, so a test that set one off would hang. That is why I am routing the drag through a single entry point, RunDrag, which takes ownership of the data and returns the action the drop took, or Qt::IgnoreAction.

SetDragRunner swaps in a test hook, and an empty runner brings back the system's drag. The hook receives the data by reference so that it can inspect it. In the testing helpers, a recorder installs the hook. It notes the text and the allowed actions, and it can drop onto a target control. To do that, Drop now takes the offered actions and reports which one the target took. Tests should check the recorded text, that copy is offered, and whether the drop landed.